When a video decoder is asked for a frame a short way ahead, it always decodes forward from where it is. That holds even when a key frame sits between the current picture and the target. A jump like this should start at the key frame and skip the pictures before it, so short forward jumps are cheaper. A test should pin this down.

Today frameAt seeks forward only when the target lies more than kForwardDecodeLimit seconds past the current picture, or past the track start for a fresh decoder. Anything nearer is decoded on. In the test movie there is a key frame every 12 frames, so a fresh decoder asked for frame 22 after frame 0 decodes frames 1 through 11 for nothing. I plan to look up the file's index for the key frame at or before the target, using avformat_index_get_entry_from_timestamp with AVSEEK_FLAG_BACKWARD. If that key frame has not been read yet and lies at least a threshold beyond the current picture, I count the target as far ahead and seek. This reuses the existing seek path and adds no new decode loop.

"Not read yet" means I have to track the latest packet read. I use its dts, or its pts when there is no dts, and I reset it on seek. The threshold matters because a key frame only just past the current picture saves too little to be worth a seek. If the index has no entry, the lookup finds nothing and behaviour stays as it is. The existing test gets an extension with a fresh decoder. It reads frame 0, then the middle of frame 22. It should check that both frames are right and that seekCount is exactly 1.